The side lights are kept in the backdrop with the light taken out under each panel, but nothing takes it out under the waveform lanes. The lanes draw their frames over the lights every frame, so the light is probably paid for twice there, and a non-opaque light image does no good under an opaque lane. The light should also be left out under the lanes in horizontal layouts. The frame must still look the same as drawing the lights and then every panel and lane plainly, in every layout, including the four-deck ones.

Right now, when the panels are kept in the backdrop, DrawBackgroundWithPanels passes the panel list to Refresh for each side-light image. HideUnderPanels then clears the light under those shapes. The lanes are not in that list, so each side light still holds pixels under every lane, and each frame draws an opaque lane frame over them. In a horizontal layout with panels kept, the lanes should join the panels as covers. They are rectangles with the lane radius, and only lanes with a positive width and height count. I keep this list in a scratch vector, LightCovers, so that it does not allocate every frame. The backdrop image itself still keeps only the real panels, so DrawnPanels and the "asked for again" check are unchanged.

I leave vertical layouts alone. There the deck is drawn rotated through DrawDeckRotated, not DrawWaveform, and I am not yet sure those rotated decks paint an opaque frame over the whole lane rectangle. Cutting the light there could leave a hole. When there are no panels, the covers are just the empty panel list, which keeps the plain path exactly as it is. The loop runs to DecksInUse(), so four-deck layouts cover all four lanes. Because a light with its lane areas cleared is no longer opaque, it also helps to record where a non-opaque light actually shows, as lit runs, and hand that to the image. Blitting can then skip the empty spans. Any caller that reads PixelImage.lit still needs a look.

The existing test, PanelsKeptInTheBackdropLookAsPanelsDrawnOverTheLights, compares the plain drawing with the kept-backdrop drawing, but it never draws lanes. It would miss a case where a lane fails to fully cover the hole cut in the light. I extend both paths to draw the lanes after the panels. The lane helper picks DrawDeckRotated when Screen.vertical is set and DrawWaveform otherwise, and loops over DecksInUse(). On the kept path the lanes are drawn after DrawnPanels() is checked against the plain list.

DecksInUse() probably reads Settings.FourDecks and not the computed layout. So each case has to set Settings.FourDecks to c.fourDecks before ComputeLayout. Otherwise the four-deck cases would draw only two lanes, and the light would be cut under only those two. I save the setting before the loop and restore it at the end, so other tests are unaffected.

The tolerances stay at worst 5 and at most 40 pixels apart by more than 2. The comment now says that a lane's antialiased rim, like a panel's, may be where the light and the frame mix in the other order. If a lane's rounded corner does not match the cut shape, or a lane leaves cut pixels unpainted, this check will exceed those bounds and show it.